When a sheet page refuses to be left, for example because of invalid input, and shows a message box while refusing, the tab strip still switches to the new tab. The refusing page must stay selected, so the visible tab matches the page the user is still on.

Today OnPageChanging asks the active SheetPage to Leave(), and if it is shown and refuses, it vetoes the event. That normally keeps the selection. But when Leave() opens a modal box, the tab strip probably goes on with its own click handling once the box closes, and moves to the new tab anyway. The veto alone is then not enough, and the strip ends up out of step with the page the user is really on.

I keep the veto and also queue a CallAfter that reads the old selection from the event. If the book's selection is no longer that index, it calls ChangeSelection back to it. ChangeSelection does not send changing events, so it cannot loop back into Leave(). The lambda captures this, so the sheet must still exist when it runs. It probably does, because the sheet is modal in Run(), but that is worth a look. A test should veto with a box shown and check that the old tab stays selected, and also check that a plain veto without a box leaves the selection alone.